When a note is scrolled away from the caret, for example scrolled to the top while the caret sits at the end, there is no way for callers to bring the caret back into view. Features that move the caret programmatically need the note to scroll so the user can see where typing will go. A test should pin this behaviour down.

The note control wraps a multi-line edit-style window. Selection and scrolling are separate: Select moves the caret, and a WM_VSCROLL with SB_TOP moves the view without moving the caret. Nothing lets a caller say "scroll until the caret is visible", so after a programmatic jump the caret can stay off-screen. I plan to add a ScrollCaretIntoView method on the note. It probably forwards to the control's native caret-scrolling message rather than working out line positions and scroll offsets by hand, since the control already knows its layout, wrapping and zoom. Whether the wrapper's Send plumbing covers this still needs a look.

For the test, I stream in 60 lines of text so the content is taller than the view. I place the caret at the very end, scroll to the top, and pump the message loop. I assert that the vertical position, read with GetScrollPos, is 0 first. That catches a setup where nothing scrolled and the test would pass for the wrong reason. Then I call the new method and expect the position to be greater than 0. I check only "greater than 0", not an exact value, so the test does not depend on fonts or window height. The test needs the scrollbar header.